The bottom bar, caption and floating panel each post their own message, and every window that receives them decides in its own switch which player action to run. The main dialog, the play window and the trim preview each spell this out by hand, for example the flip and reset-view choices on the view command. Keys already go through one table of named commands per window. Buttons should work the same way: one place says which command each button runs and in which windows. That keeps the windows consistent and lets the button bindings be tested.

Today the windows handle button messages one by one. The main dialog's onMessage has a case for kMsgScreenshot that calls Run("screenshot"), one for kMsgPlayPause that calls Run("play-pause"), and probably more like them. The play window's Handle picks kFlip or kResetView by comparing lparam against kViewDirection and kViewReset. The trim preview runs kResetView when lparam equals kViewReset. KeyCommand already maps keys to player::Command by window, so buttons are the odd part: the mapping sits in three switches instead of one table.

I plan to add a table next to KeyCommand. Each row holds the message, an optional lparam it is for (kAnyLParam when any value matches), a command string that goes through player::ParseCommand, a note on where the argument comes from, and a mask of player::Window bits. ButtonCommand(window, message, wparam, lparam) returns the first row that matches both the window and the lparam. Using command strings rather than CommandId values keeps the table readable, and it is the same text the dialog already passes to Run. A hand-written switch per window would bring back the same duplication. Putting the window bits in each row lets one table serve all three windows. Flip belongs to main and play only, reset-view to all three, and everything else to the main window.

Arguments need care. Seek and volume carry their percent in lparam. Mute carries its state in wparam, which I turn into 1 or 0. The placeholder argument in the string ("seek 0", "volume 0", "mute 0") is only there so the string parses; the real value overwrites command->x. If ParseCommand fails, nothing is overwritten and nullopt comes back, so a typo in the table shows up as an unhandled button, not a crash. The view command is the case where lparam chooses the row: modes 0 to 6 map to "view-mode N", and kViewDirection and kViewReset map to flip and reset-view. The play window still handles lparam 0 to 6 itself with engine_->SetViewMode before it asks the table. Its comment says any mode is allowed there and that keys go through the core, so that path stays as it is. Maximise, full screen and restore all run "full-screen".

Other code has to follow. The main dialog asks ButtonCommand at the top of onMessage, runs the result through core_->Run, and drops its own cases for those messages. Because seeks now arrive as commands, the dialog sets position_ in Changed for kSeek instead of only in the MPRIS path. That way a seek from the bar, a key or MPRIS moves the slider the same way. The play window and trim preview call the table for the view command with their own window bit. The engine-event rework of kMsgMediaEvent lands alongside this, but it is separate. Any dialog cases left for the moved messages still need checking so none run twice; since ButtonCommand returns early, such a case would simply never be reached.

The rows for messages like kMsgMenu ("language") and kMsgConverter assume those command names exist in the command parser. That needs checking, because an unknown name would silently turn the button into a no-op.

Tests should cover: seek with lparam 42 gives kSeek with x 42; mute with non-zero wparam gives x 1 and with zero gives x 0; view command lparam kViewDirection gives flip in the play window but nullopt in the trim preview; kViewReset works in all three windows; view mode 3 maps in the main window only; an unrelated message gives nullopt; every string in the table parses.